When a float field of a search page is refused by its label, the message reads like "tolerance ±: "e" is an invalid float". Refusals of typed edits elsewhere read "label = text: this is no number. Nothing was changed." Users see two wordings for the same mistake. Float fields should be refused in that second form. It should name the field by its label, show the typed text trimmed, give the reason, and say once that nothing changed.

Today FieldFloat refuses a text with its own sentence. A non-number gets "label: "text" is an invalid float", and an overflow gets "label: "text" lies outside the range of numbers". Edit entries already compose a refusal as field, typed text, reason and the closing "Nothing was changed." That composition is pinned by the EntryRefusal tests, where TypedNumber gives "x1 = 1e999: This number lies outside the range of numbers. Nothing was changed." I want FieldFloat to produce that same sentence, with its label in place of the field. The simplest way is probably to reuse the shared composition rather than keep a second hand-built format that drifts. The finder windows then name the label too ("required ratio", "sun to ring"), not the edit's name such as "isoll".

Edge cases the float table should pin down are these. Empty text reads "tolerance ± = : this is no number." A trailing space is still refused, but the text is shown trimmed as "0.01". "inf" and "0,01" are no numbers. 1e400 and -1e400 get the out-of-range reason in both signs. "1e400x" is no number rather than out of range, so a parse failure wins over overflow. Integer fields keep their present wording here. The PgsFinder search and ring tables that list float texts need the new sentences as well.